The printed page's heading colours are written out as raw hex values. The same domain colours (projects, love, health, relationships) and the present, future, psyche, house and horizon colours are also typed out separately in each screen's control table, and the spread-chooser accents and domain icon names are repeated too. A tweak on one screen can easily leave the printed page behind, or the reverse. I want one shared definition of these colours and icons that every screen and the printed page draw from, so they stay in step. The page should look exactly as it does now, including the headings it deliberately inks differently from the screen.

Today this file builds its `Couleurs` pairs (a fill and a heading ink) from literal hex values. There are the four `domaines` in the plan's order, then `present`, `futur`, `psyche`, `maison` and `horizon`. There is also an `iconesDomaines` array of image names, and `accent` returns one hard-coded colour per `Disposition`. The screens define the same fills and inks again in their `Controle` tables. The love ink already differs between places: the screen uses a `rougeAmour` constant, one window uses 0xB00000, and this page uses 0xC00000. Nothing ties these together.

The other screens are moving to a shared `palette` that holds boxes and domains with a `fond`, an `encre` and, for domains, an `icone`. It also holds the spread accents `croix`, `maisons` and `bohemiens`. This file should take its values from the same place. The catch is that paper does not always want the screen's ink. For love, health, the present and the house, the page's heading is a different shade from the screen text. In the current code those are 0xC00000, 0x005000, 0x006000 and 0xA04010. If I simply read `encre` from the palette, these headings would quietly change colour.

So I'll add a small `couleurs` helper. It takes a `palette::Boite` and an optional heading ink, with -1 meaning "use the box's own ink". A second overload takes a `palette::Domaine` and forwards its fill and ink. The four exceptions pass their current hex values explicitly, and everything else inherits. A comment explains why those four are inked apart. I prefer this to copying the palette into a second set of paper constants, because that would bring back the duplication. The -1 sentinel is safe because no colour value is negative. The `encadre` call switches from `iconesDomaines` to `palette::domaines[i - 1].icone`, still guarded by `i >= 1 && i <= 4`. That also needs the palette's domain array to be in the same projects, love, health, relationships order, which I still need to confirm.

A check worth having is that the rendered page's fills, heading inks, icons and accent rules match the old values. This only holds if the palette's entries equal the literals they replace, which is probably the case for projects and relationships, but each one needs a look. A test should pin down the four overridden heading inks and one inherited ink, such as `futur`, so that any later drift in the palette shows up.